The printing code no longer matches the project's automatic formatting. Several statements run past the column limit, or are wrapped in a style the formatter would not produce. These include the page-range computation, the printer error message, the early return when the print dialog is cancelled, and the preview repaint handler. Running the formatter over this file, and over the other report and page files, gives a noisy diff. I want the sources to match the formatter's output exactly so a format check comes out clean and later diffs show only real changes. Behaviour must not change.

In `paintPages`, the page range is computed as before. `from` is the dialog's from-page minus one, or zero. `to` is the smaller of the to-page and `pages.pageCount()`, or the full count when no to-page is set. The loop then paints each page and calls `newPage` between them. If `newPage` fails, it fills `why` with a message naming the printer and the one-based page number. The `to` ternary is currently broken across two lines, with the colon aligned under the question mark. The error assignment runs past the column limit. The cancelled-dialog `if` keeps its return on the same line and overflows. The `paintRequested` lambda body is spread over three lines even though it fits on one. The formatter would lay out all four differently, so the file fails a format check.

I am not hand-editing these into a new style. I am reproducing what the configured formatter emits. That means breaking after `=` for the long initializers, moving the cancelled return onto its own indented line, and collapsing the single-statement lambda onto one line. The same pass touches sibling files in the same way: include ordering, constructor initializer lists one per line, rewrapped call chains, and a long comment split across two lines. Those are formatting only as well.

No logic should move. The comparisons, the `i > from` guard, the message text and the returned `Outcome` values stay exactly as they are. The check that matters is that the formatter run over the tree produces no further changes, and that the existing printing and preview tests still pass unchanged. No new test is needed, since nothing observable differs.